The headless dump and erase modes have tests, but downloading firmware with the shop floor enabled does not. That path is what the production line depends on. Running with /f and /index should write the image to the chosen camera only. It should print its progress, write PASS or NG in the line system's result format and remove the input file. A write-protected camera should be refused unless the [DEBUG] unlocksf setting is on. A missing image or camera should leave the input file in place so the line can retry. These behaviours need to be pinned down before anyone touches this code.

Today the program tests cover the headless dump and erase on a chosen camera. They build a two-camera bench with UseBench, write files into the scratch home, run Zarvex with arguments and check Result.txt and each camera's flash file. Nothing checks the download mode (/f with /index) or the shop-floor exchange that goes with it. The line relies on that exchange: an input text file appears, the tool answers in an output folder, and the input is consumed.

I want a derived fixture so each test starts with a working shop floor. SetUp creates in/ and out/ under the home and drops in/A123.txt. A Settings helper writes setting.ini with Enable=1, SF_IN and SF_OUT pointing at those folders, and ReadTxtNameRule=1 so the answer file takes its name from the input. The helper also accepts extra sections, so one test can add [DEBUG] unlocksf=1 without repeating the rest. An InputLeft helper reports whether A123.txt is still present. I keep these helpers in the fixture rather than copying the ini text into every test.

For the write-protect case I need a camera the plain two-camera bench cannot describe: a 5308 with firmware tag FWPO and a flash part whose write-protect pin is held low. UseBenchJson with a literal bench description is the simplest way to get that. It probably comes from station_fixture.h, so I include that header, plus <utility> for the pair loop and <vector>. The image also has to suit a 5308, so I build one with test::HeaderImage(0x1A, test::SampleIdentity()). I keep its bytes in image_ so I can compare flash against it afterwards.

The happy path checks several things. The exit code and Result.txt are both 0. The output shows "Choose 1 : Cam 1 ", then "Start Download FW", "Reset device" and "Download Success", in that order. out/A123.txt reads exactly "PASS,\r\r\n0,Success\r\r\n", and I pin the doubled carriage return as written. The input is gone. Only c1 holds the image: c0's flash stays empty. The library rewrites the flash-mode byte at 0x6010 for this part, so I copy the image's byte into the flash at that offset before comparing, rather than weakening the whole comparison.

The protected camera runs twice. Without unlocking it exits 1 and prints "*** This device is protected ***". It still answers the line, with "NG,E0010,\r\r\n1,Download fail\r\r\n", and removes the input. The line therefore records a definite failure, not a missing result. Then I drop in/A124.txt and enable unlocksf. The run should print "Try unlock for you OK", exit 0, answer PASS in A124.txt and leave the image in c1.

Finally, the failures that happen before any download are not line verdicts. A missing image exits 9 and index 2 on a two-camera bench exits 31. In both cases Result.txt carries that code, the input file stays for the next attempt and c1's flash is still empty. A small loop over argument and exit-code pairs with SCOPED_TRACE keeps the two cases distinguishable in failures. The product code these tests exercise still needs a look, to confirm it really produces these codes and strings before I rely on them.